In a big channel the nick list box repaints its whole viewport every time the member list changes, even when the joins, parts or status changes all happen to rows below what is visible. On busy channels this churn costs redraws that change nothing on screen. The box should repaint only when a row in view, or one above it, changes. The scroll range must still follow the member count.

Right now the box connects to the list's plain `changed` signal. Each change calls `scheduleCatchUp`, and `catchUp` then updates the scroll range and calls `viewport()->update()` without a condition. The rows are read at paint time, so the paint itself is correct. But it happens on every pass, whether or not anything visible moved. To tell the cases apart I need to know where the edit happened, so I'll connect to the list's `edited` signal, which carries a `NickListEdit` with a kind and an index. I'll keep a `m_rowsInViewChanged` flag. It is set when the edit is a Reset, or when its index is at or above the last row drawn, because an insert or removal above the view shifts every row beneath it. Then `catchUp` repaints only if the flag is set, and clears it either way. The scroll range is still updated on every pass.

"Last row drawn" has to count a partially visible bottom row, so `lastRowInView` rounds the viewport height up by the item height instead of reusing `rowsInView`, which rounds down. Selection changes still repaint through their own connection. The test should cover joins and parts below the view, which should not repaint. It should also cover a join at the top, a member below the view gaining ops (a status change probably re-sorts it upward), the half-drawn row leaving, and clear, which should all repaint. In every case the scroll maximum should track the count.